Sessions share one set of process-wide game variables, so episodes can only be stepped from one thread. Several sessions should be able to play at once on different threads, for faster vectorised environments. A game that will never be written as a replay should also be able to skip keeping its decisions, since that plays faster.

Today liveSession is an ordinary global. Enter swaps a session's stored globals into the game variables when another session was live, and Leave captures them back. That works for many sessions on one thread. It breaks once two threads step sessions at the same time, because the board, ghosts, random state, log stream and cached settings text are all process-wide. A lock would serialise everything and give no speedup. Making the game variables thread_local keeps the swap-on-Enter design intact: each thread gets its own copy of the game, and liveSession has to be thread_local as well so that it tracks what that thread holds. The remaining risk is a session that was last live on thread A being taken up on thread B while A's copy is newer. So I'm adding a static LeaveThread that stores the current thread's live session back and clears the pointer. A pool worker calls it before handing its sessions to another thread.

Separately, the Session constructor gains a keepRecord flag, defaulting to true. When it is false, the episode gets a null record pointer, so Record() stays empty. Env keeps the default. A test should step two sessions on separate threads with the same seed and get identical outcomes. It should also check that a session moved between threads after LeaveThread continues correctly, and that keepRecord false leaves Record() empty.